The editor selector segments in the settings popover look off. They use default button styling, so they don't read as one joined segmented control and the checked option is hard to spot. The editor row also splits its width poorly. I want a compact, clearly highlighted segmented picker that matches the dark design.

Right now SettingsPopoverView builds each editor segment as a checkable, no-focus push button named editorSegment%1. The buttons go into an exclusive group and into the segments layout, and no font or style is set, so they pick up the generic button look. The segments layout is added to editorRow with stretch 1. I still need to check what sits at index 0 of that row and what stretch it gets; probably a label. I'll give each segment DarkLook::designFont(11, QFont::Medium) so it matches the rest of the design. I'll also give it a local stylesheet: tight padding, a faint translucent border and background, square corners so neighbours join into one strip, and a blue tint with a stronger border for the checked state.

I'm styling each segment directly, not the whole popover, so other QPushButtons in the popover stay unaffected. I'll set the row's stretch at index 0 to 0 so the leading item keeps its natural width and the segments take the spare space. This assumes the first item in editorRow is the label. A test could check that each segment has the medium 11-point font, that the row's stretch values are 0 and 1, and that checking one segment still unchecks the others.